In PenDrawer, two drawing paths each carry their own copy of the same per-row step. One is the general row loop over `rows`. The other is the axis-aligned box outline. The step sorts a row's few horizontal runs, merges the ones that overlap or touch, clips each merged run to the visible box, and plots it with the pen colour. The two copies can drift apart, and a fix made in one is easy to miss in the other. The step should exist once and be shared, with drawing output unchanged.

Right now both the row loop over `rows` and the box-outline routine finish each scanline with the same block, word for word. It does an insertion sort of a small array of (start, end) pairs and then a merge pass. The merge joins a run into the current one while its start is `<=` the running end, so touching runs merge as well as overlapping ones. It then clamps the result to `box.left` and `box.right` and calls `PlotRun` with `penRaw` when `a < c`. The only differences between the copies are the variable names, `r`/`n` from a `Row` in one and `row`/`n` in the other. Duplication is the whole problem.

I'll pull this into one member function that takes a pointer to the pairs, a count and the row y, and sorts the array in place as both callers already allow. Both sites then make one call. A member function beats a free helper or a lambda because it needs `box`, `penRaw` and `PlotRun`, which are already members, and it can sit beside the other PenDrawer helpers. Taking a raw pointer plus count suits both callers. The row loop's `Row` keeps its storage and count as separate members, and the outline routine's `row` works as a plain array, so neither caller needs a new container type.

Edge cases stay exactly as before. A count of zero plots nothing. A run left empty or inverted after clamping is skipped by `a < c`. The narrowing to int happens only after clamping. Behaviour should be identical, so the existing rendering tests for thick strokes and rectangle outlines should pass unchanged. A useful extra check is a row whose runs arrive out of order, overlap, or merely touch at an endpoint. It should yield one merged, clipped `PlotRun` call.